The disk map model, like the other view models, hands worker results back to itself by chaining a continuation on each background future with the model as context. Every model repeats that, so the rule for when and where a result is delivered is spread across many call sites. The disk map should follow one shared rule instead: deliver results on the model's own thread, and never after the model is gone.

Today DiskMapModel::scan runs the lister on m_services.pool, and DiskMapModel::listed starts one sizing job per child that it does not skip. Each attaches its callback with QFuture::then(this, ...). The callbacks guard themselves with run == m_run before calling listed or sized, so a stale run is ignored. What they rely on implicitly is how then() treats its context object: which thread runs the callback, and what happens if the model is destroyed while a worker is still busy. Large files, uninstaller, maintenance, reclaim, duplicates and cleanup all repeat the same pattern. I would rather that guarantee live in one place, a small helper taking the receiver, the future and the callback, than restate it at every call site.

So I wrap both call sites here in that helper and keep the lambdas as they are, including the run checks and the stop flag the sizing worker reads. The other view models need the same conversion and the include. Tests should cover three things. A result arriving after a rescan still changes nothing. Many per-child sizings each land at their own index. Destroying the model while listing or sizing is in flight runs no callback.